Different games can end up sharing one "user://" data folder. The folder name comes from the game's configured "name", or else from its root. Every unusual byte becomes '_', and long names are simply cut at 200 bytes. So "a/b" and "a_b" collide, non-ASCII names collapse into runs of underscores, and two long names with the same start share a folder, along with their saves and settings.

Names that differ should get folders that differ. Ordinary names, including readable UTF-8 ones, should stay readable. The result must still be a valid file name. The player, editor and tools must all derive the same folder.

Today GameFolderName picks the config name or, failing that, RootName of the root. It truncates the result to MaxGameFolderName (200) bytes and replaces every byte outside letters, digits, space, '-', '_' and '.' with '_'. It also prefixes '_' when the result is empty or starts with '.'. This mapping is many-to-one in several ways. Any two names that differ only in replaced bytes collide. A name that already starts with '_' collides with its dotted twin. Any two names that agree in their first 200 bytes collide. Every multi-byte UTF-8 name degrades to underscores. GameDataFolder is also awkward: it takes a "gameName" and runs GameFolderName on it again, while callers already pass the result of GameFolderName.

I want the mapping to be injective, so I'm switching to percent escaping. Each byte I don't keep becomes '%' plus two upper-case hex digits, and '%' itself is always escaped. That lets a reader recover the original bytes, so different names cannot meet.

I keep the plain set as before. I also keep whole UTF-8 characters whose code is at least 0xA0, so accented and non-Latin names stay readable. C1 controls are escaped. To tell a decoded character from a stray byte, I rely on DecodeUtf8 giving a stray byte a length of one. A multi-byte entry is therefore a real character, and a one-byte entry is judged by IsPlainNameByte. A leading '.' is escaped, so "." and ".." cannot name a parent or the folder itself. The empty name maps to a lone "%", which no escaping can ever produce.

Long names need a different treatment than truncation. I still cap at 200 bytes, but when the escaped folder runs past that, I cut it and append '~' and 16 hex digits of a 64-bit hash of the whole original name. '~' is not a plain byte, so it is always escaped inside a name. The marker therefore only ever appears as a hash suffix.

The cut point is the end of the last character, or the last whole escape, that leaves the folder shorter than 200 minus 16 bytes. That keeps the total within 200 and never splits a character or a "%XX". I track that point as I build the folder, rather than trimming afterwards and re-scanning.

For the hash I use FNV-1a rather than std::hash. The folder must be the same in every build and on every platform, or players lose their data after an upgrade. std::hash promises no such stability.

GameDataFolder changes to take the config name and the game root, and calls GameFolderName itself. The player's InitEngine and the tool's MakeFileSystem then pass config.GetString("name") and the root directly, so there is one place that names the folder. The header comment and the tool's help text have to describe the new scheme. Names of at most 200 bytes made only of plain bytes that do not start with '.' keep their old folder. Names with other bytes, a leading '.', more than 200 bytes, or an empty name move to a new folder. Whether their old data needs carrying over still needs a look.

Tests should pin down the following. "a/b", "a_b" and "a%2Fb" give three distinct folders. '%' becomes "%25". ".." becomes "%2E.". An empty name gives "%". A UTF-8 name with characters past U+009F passes through unchanged. U+0085 and a lone continuation byte get escaped. A folder of exactly 200 bytes is left alone, while one of 201 is shortened and gets the suffix. The shortened form never exceeds 200 bytes and never ends mid-character or mid-escape. A fixed input yields a fixed hash string, which guards against accidental changes to the hash.